When the program ends while the delivery window of the CiToJe game is still being made, teardown is not orderly: the window's bitmaps and the game's reference to it may not be cleaned up correctly. Closing at any moment should end cleanly, without leaks or crashes.

Today TwndCiToJe2 allocates DeliveredBitmap and PlaceBitmap in its constructor's initializer list and deletes them in a C++ destructor. The background is loaded in FormCreate, which runs from DoCreate. If construction is cut short after the bitmaps exist, for example when the program ends during DoCreate, the destructor probably never runs and the bitmaps leak. Teardown also follows a different path from the game form, which frees ThingBitmap in its OnDestroy handler. I will create both bitmaps in FormCreate and free them in a new OnDestroy handler that resets the pointers to nullptr. The members default to nullptr, so deleting them is harmless even if creation never got that far. I then drop the destructor.

The owning game has the matching weakness. TwndCiToJe::FormDestroy calls resultWindow_->Release() with no check, and resultWindow_ can still be null if the program ended while that window was being made. It needs a null check. A test should end the program during the second window's creation and confirm that shutdown is clean. It should also confirm that ShowDelivered still finds both bitmaps in normal play.